The fennid program takes nx and ny from the parameter file and echoes them, but it never checks them. A negative node count gets through and leads to an output grid with no meaning. Negative counts should be refused with an error as soon as they are read. A count of zero should still be accepted, because it produces a map that has only its header.

Right now run reads gx and gy with read_axis and echoes each one to the console, then goes on to read the output file name. Nothing rejects a negative n, so later code probably sizes loops or output from a negative count. In fennid zero is a legitimate value: with no nodes along an axis the output is just the header. So the lower bound here is 0. That differs from gavrinto2, which is being moved to the shared require_at_least with a bound of 1 because it needs real nodes to allocate.

I'll call require_at_least from common/sizes.h so this program reports the error the same way the others do, using the "nx =" and "ny =" labels. I'll place each check right after its axis is echoed, so the user sees the value before the error. A test should reject nx = -1 and ny = -1 and accept 0 for each. I still need to check what require_at_least prints.